Opening a folder with thousands of items in the shell views is slow. Each item allocates memory on its own and carries a full copy of its folder's ID list, even though most items never need it. Sorting asks the shell folder to compare items once for every pair the sort looks at. Looking an item up by its ID list can also return the wrong entry, because the file-system folder treats some differently named items as equal. Loading and sorting should get much cheaper, the resulting order must match a stable sort by the shell's own order, and lookups must find the exact item.

Today each TvxShellItemInfo calls SetLists in its constructor. SetLists joins the folder's list and the item into a freshly allocated absoluteList_, takes relativeList_ as the tail of that block, and points handle_ over it. Every item therefore owns a copy of the folder's list. A producer also keeps its own copy, which it frees by hand. SortItems runs std::stable_sort with a comparator that falls back to ShellOrder, which is a call across the shell interface for every comparison. For thousands of items that means many times as many calls as there are items. IndexOfPidl returns the first entry where CompareIDs reports zero.

For the lists, I want items to share the folder's list as a shared pidl and keep only their own relative copy. The absolute list gets built the first time someone asks for it. Either thread may ask, so AbsoluteList stores the result with a compare-exchange: the first list stored wins, and the losing copy is freed when it goes out of scope. The handle can no longer borrow fixed pointers from the item, so TvxShellFolder gains a mode where it reads AbsolutePidl and RelativePidl through the item. ParentFolder has to use AbsolutePidl() instead of fullList_. Rename copies the new relative list and throws away the cached absolute one. The destructor frees that cached list too. The producer's folderList_ becomes an owning pidl, so the explicit vxPidlFree calls in the destructor, LoadFolder and ClearItems go away.

Allocation is the second cost. A folder's items are all freed together, and the heap here is slow to hand back memory it has already returned. So items get class-level operator new and delete backed by a pool of fixed slots, grown in chunks of SlotsPerChunk. The pool keeps its slots for the next folder. I check the size in both operators so that a derived class of a different size still goes to the global heap. The pool is leaked on purpose, because an item may still be freed while the process exits.

For sorting I avoid the obvious route of caching comparison results, because that still needs one shell call per pair. Instead I build a key of my own: folders first, then LCMapStringA sort keys of the ANSI parsing names with case ignored. I sort indices by that key and break ties by original index. Then I ask the real order about each neighbour pair, which is one call per item. If no pair comes back out of order, and every tie keeps its original order, the list is exactly what a stable sort by the order would produce. Otherwise, and whenever any name key cannot be made, SortInOrder falls back to std::stable_sort. An empty ANSI name contributes an empty key rather than failing. Keys go into a 4096-byte buffer, and a zero length counts as failure. When folder_ is null the fast path is skipped.

Lookup gets the same kind of care. Names outside the ANSI code page can compare equal through CompareIDs, so FindItem first looks for an item whose list is byte-for-byte equal. It remembers the first comparison tie only as a fallback. A change notification's differently shaped list still matches through that tie.

Tests should cover three things. First, a folder of mixed-case, accented, multi-script names and files, created in scrambled order, must sort exactly as a stable sort by the shell's order. That should hold both for the shell's own order and for an owner order that ties most items, and the shell-order case should make few calls. Second, AbsoluteList must equal the folder list joined with the relative list. Third, the handle must lend the same pointers as the item, and IndexOfPidl must find each item.